Opening the bindings window after a single binding changes, for example after OK in the binding editor, is slow with a large table of about twelve thousand bindings. Every change in the table makes the window rebuild all its rows. A view also loses its place, because it is told to start over. One edited, added or removed binding should only update that one row in the window. When a large import changes many rows, a single full refresh is still fine. The rows must always match the table's bound combinations, in the table's order.

Today `TBindingsForm::Reload` checks the table's version. When it differs, it calls `SetRows(m_table.BoundCombinations())`. That clears every row, rebuilds each one together with its search text, and wraps the whole thing in a model reset. Building twelve thousand rows and their search texts costs enough that the first opening after a save is noticeably slow, even when only one binding changed. The benchmark comparing that opening with the editor only tolerates it by allowing a factor of 4.0. I want that limit to be 1.0.

My plan is to replace `SetRows` with an update that reads the table directly. `VisitBoundRecords` already walks the bound rows in table order. If each `BoundRecord` carries its index in the table, that index works as a stable sort key, and I store it in each shown row. Both sequences are sorted by that key, so one merge walk classifies each row: a row whose record is smaller than the next fresh one went away, a fresh record with no matching row came in, and an equal record either stayed or changed. For the change check, I compare the entries, info and path. This avoids diffing by combination text, and it avoids rebuilding search text for rows that did not change. The walk runs twice: once only to count changes, and once to apply them with insert, remove and dataChanged signals. Above a threshold the update falls back to one reset, because many single-row signals would make sorting and filtering redo their work each time.

Edge cases include a binding added before or after all existing rows, a changed row, and an unbind that drops the row added before all others. The test should apply each of these in turn. After every step it should check that the model's rows equal `BoundCombinations()` and that no reset fired. It should then assign a hundred combinations at once and expect exactly one reset. The benchmark should time the opening after a single-binding save instead of after a full reload.